Saving the preferences can collide with another computer of the school saving them at the same moment, because the settings live in shared files. The four preference files should be written by one program at a time. When they are busy, the user should get a warning instead of files that end up half-overwritten or inconsistent with each other.

Today EcrireFichiersPreferences builds the settings bytes from Reglages, beginning with TailleJeu1, NbColoreesJeu1, ModifChoixJeu1 and BilanReussite, and writes them with nothing to guard the shared folder. Two machines saving at once can interleave their writes across the files. Classes, exercises and the pupil records get a lock before writing, each guarding its own file. The preferences should follow the same pattern: build a Verrou, and if refuse() says it is taken, avertir with its message() and return without writing anything.

The four files form a single set of settings, so I take one lock named after FichierReglages, the first of them, for the whole function. Four separate locks could leave a mix of two saves, and they add ways to end up holding only part of them. The function returns void, so a refused lock only warns and nothing reaches the caller. A test should check that while the lock on FichierReglages is held elsewhere, none of the four files change and the warning appears.